Expanding a study node in the study view freezes the window when the study is large. A study can list a hundred thousand documents, and today the expansion runs without interruption: nothing repaints and input is not handled until all the tag nodes and their documents are in place. Building the tags and matching documents to them also gets much slower as the study grows. Expanding a big study should let window events through while it works and should grow roughly in step with the number of documents. The resulting tree must be exactly what it is today.

Today LoadStudyNode works in stages. It goes over every file's STFDocContentList to keep the documents it wants. It then collects the distinct tags: for each kept document it builds the list of tag keys (name and info type, or the study-documents pseudo tag when the document and its parent content block have none), stores that list in docTags, and checks each key against everything in tags with std::any_of. Finally, for every tag it walks all documents again and uses std::find to check whether each one carries the tag. Both the lookup and the per-tag pass grow with the product of the counts. With many documents and many distinct tags, which happens when a study tags every document differently, this becomes quadratic. The whole thing also runs inside the tree's init-children callback with no way to yield.

The cost comes from searching linearly where a keyed lookup would do, and from walking the whole document list once per tag. I will give TTagKey a qHash built from Name and InfoType with qHashMulti; it already has a defaulted operator==. A QHash from key to position in tags makes the "seen before?" check constant time. Each TTagEntry will also keep an ordered vector of the indices of the documents that carry it, filled during that same pass. The node-building loop then iterates tag.Docs directly instead of scanning everything, and docTags is no longer needed. I chose this over keeping docTags and sorting each per-document list for binary search, because that still costs one pass over all documents per tag. A per-tag document list also keeps documents in their original order, since the indices are pushed in increasing i.

A few edge cases matter. The hash stores positions in tags, and those positions are only valid until the stable_sort runs. So the map has to be used and cleared before sorting, and Docs has to hold document indices, which the sort does not disturb. A document that names the same tag twice must still appear only once under that tag. The old std::find check gave that for free. Now I guard the push with "Docs is empty or its last entry differs from i", which is enough because all of one document's keys are handled together. DocIndex and TagIndex still record the first document and position that introduced the tag. The stable_sort by case-insensitive name is unchanged, so tag order stays the same.

For responsiveness, LoadStudyNode takes an optional const std::function<void()>& progress, defaulting to empty in the header. A small wrapper calls it once per kept-document candidate, once per document in the tag pass, and once per tag node. TStudyView::attach passes a lambda that calls pendingEvents(). The header comment must say that the callback must not touch this tree, since we are halfway through filling it and between BeginUpdate and its matching end. Other callers of LoadStudyNode should probably keep working through the default argument, but that still needs a look.

I am not adding a progress call inside the per-tag document loop. Its total work is now bounded by the number of document-tag pairs, and the per-tag call already spreads the yields out.

A test should build a study where documents carry several tags: some shared, one repeated twice in the same document, and some documents with no tags that fall back to a parent block or to the study-documents pseudo tag. It should then check the tag nodes' names and order, and the documents under each in document order with no duplicates. It should also check that a supplied progress callback is called, and that a later version still nests under the version it acts on.